The exchange line reader currently accepts a line of any length and passes NUL characters through as ordinary text, in every character set. A binary file, or one filled with zeros, can therefore be read a long way and held in memory before anything complains. The reader should stop at the first NUL in a line and at any line longer than 1 MiB of file bytes, and tell the caller which of the two it met. It should do this in single-byte sets, UTF-8 and UTF-16 alike, so that such files are refused early and cheaply.

Today readSingleByte has a fast path for a line that lies whole in the buffer: it widens it in one go as soon as findLineEnd finds a line end. If the line spans several buffers, it is gathered piece by piece into text. readUtf8 runs each piece through a Utf8Decoder, and readUtf16's take lambda pushes every unit. None of these checks for a zero byte or unit, and none bounds the line's length. A NUL becomes U+0000 in the text, and an endless line just keeps growing. The header will gain two results, tooLong and nul, and a maxLineBytes limit of 1 MiB. The old test that expected "a\0b\n" to read back as a three-character line no longer holds, so it goes.

I want each check made once per buffered piece, not byte by byte. So I use memchr for the NUL and compare a running count against maxLineBytes before consuming the piece. In the single-byte fast path I just narrow the condition: it applies only when lineEnd <= maxLineBytes and the bytes up to lineEnd hold no zero. Otherwise control falls to the slow path, which already gathers piece by piece and can return nul or tooLong there, with the reader standing at that piece. In the gathering loop the sum count + piece.size() is the bytes so far. In readUtf8 I keep a lineBytes counter, since decoded text length is not byte length. In UTF-16 the check goes into take: a zero unit returns nulUnit, and text.size() >= maxLineBytes / 2 returns overLong, both before push_back. finish maps these to nul and tooLong. I put the NUL test after the surrogate bookkeeping, so that a broken pair is still reported as such first.

Edge cases need care. A line of exactly maxLineBytes bytes must pass, and one byte more must fail; the header says it is told once maxLineBytes + 1 bytes are seen. The comparisons are strictly greater-than for the byte counts and >= on the unit count before pushing. Pieces that end without a line end count toward the total too. A file of zeros must stop at offset 0 without reading megabytes. The layout detector also has to stop there, which seems to be handled elsewhere through a LineSet argument. Callers must treat both results as the end of reading, and a lineTooLong fault message is needed.

The tests should cover a NUL on a later line in Latin-1, in UTF-8 after a multibyte character, and as a UTF-16 unit. They should also cover a line of exactly the limit against one just over it. A counting source should confirm that the reader reads no further than the stop, with megabytes of trailing data that must never be touched.